The sources are formatted inconsistently. Short bodies sit on one line in some places and are broken across lines in others. Expressions that would fit on a line are wrapped early, and trailing comments are spaced differently from file to file. Bring this header and the rest of the tree to one consistent layout, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, CPoint's packed-LPARAM constructor spreads its initializer and an empty body over four lines, although the whole thing fits on one line at a wider column limit. Offset(int, int), operator+= and operator-= squeeze several statements into a one-line body. Other files show the same two habits: conditions wrapped before a column limit that now looks wider, and trailing comments padded with two or three spaces. The consistent rule appears to be this. Keep short single-statement bodies on one line, and give any body with more than one statement its own braced block. The line limit looks roughly 120 wide, since a few overlong calls are still wrapped.

I apply that rule mechanically and avoid hand-tuning, because manual exceptions would drift again. The other files change in the same pass: conditions are joined onto one line, trailing comments get single-space padding, and a few overlong calls are rewrapped. Nothing semantic moves. The constructor still sign-extends LOWORD and HIWORD through short, and operator-= still offsets by the negated size. The first check is that everything builds and existing tests pass unchanged. The real pin is running the formatter in check mode over the tree afterwards so that it reports no differences.